The source formatting across the launcher is inconsistent. Some wrapped calls align under their opening parenthesis and break at one width. Others run longer. Brace initialisers are written both as `{}` and with spaces. Include blocks are in no particular order, and stray double blank lines sit between functions. This makes every review noisy, because real edits get mixed with whitespace churn. I want the whole code base, including this X11 desktop-integration file, brought to one consistent, mechanically reproducible style. Behaviour must not change: this is about readability and clean future diffs only.

Right now this file, which wraps the XCB calls for startup notification, taskbar hints and window activation, is formatted by hand. Long calls such as `xcb_create_window`, `xcb_send_event` and `xcb_change_property` break early and align their continuation arguments under the opening parenthesis. Long string concatenations, like the startup ID built in `Desktop::begin` and the "new:" message, put the `+` at the start of each line and align it under the first operand. Value-initialised structs are written as `sockaddr_un address{}` and `xcb_client_message_event_t event{}`, and braced lists as `{"_NET_ACTIVE_WINDOW"}`. There is also a doubled blank line before `Desktop::reachable`. The other sources follow the same mix, and their include lists are partly unsorted.

None of this is a bug. The cost is that any tool-assisted edit reflows neighbouring lines, and reviewers cannot tell intent from noise. The fix is to pick one style and apply it everywhere at once, so later changes only touch what they mean to. I could just tidy the worst spots by hand, but that leaves the next contributor guessing again. Running a formatter over every file in one sweep is reproducible, and it can be checked later.

The style I'm settling on has several parts. It uses a wider column limit, so calls that fit on one line stay on one line. Wrapped expressions get a fixed continuation indent rather than alignment under the expression. Binary operators stay at the start of the continuation line. Braced initialisers and lists get a space before the brace and inside it, as in `event {}` and `{ "_NET_WM_STATE", ... }`. Includes are sorted alphabetically within each block, and runs of blank lines collapse to one. Function-call arguments that still overflow keep aligning under the parenthesis, as the `xcb_create_window` continuation does. Only expression continuations take the fixed indent.

In this file the changes are purely lexical: whitespace, line breaks and brace spacing. Nothing about `plain`'s character filter, the 20-byte chunking in `send`, the atom order passed to `atoms`, or the `_TIME` parsing in `activate` moves. I need to re-read the reflowed boolean in `plain` and the concatenations in `begin`, to be sure no operand was dropped or reordered when lines were joined. In the tests, a long string literal gets split into two adjacent literals. Adjacent literals concatenate, so the compared text stays identical, but I will double-check that no space is lost at the split point.

Include sorting is the one part that could bite. Moving `<unistd.h>` after `<thread>`, or `filesystem/volumes.h` ahead of `widgets/indentdelegate.h`, only matters if some header quietly depends on another being included first. If the build breaks after sorting, the right fix is to make that header include what it needs, not to pin the order by hand.

For verification, the project has to build cleanly, and the existing test suite has to pass unchanged. That includes the menu-name and handler-list comparisons whose literals were rewrapped. Beyond that, a formatter dry run over the tree should report no further changes. That check is what keeps the style from drifting again, so it is worth wiring into whatever checks the project already runs, which still needs a look.